A frame file that is cut short anywhere after its records loses its trailer and, with it, the chunks that hold its particle groups. Such a file should be refused as damaged rather than opened as a frame that quietly lacks its particles. Only a cut exactly at the records' end leaves a valid frame of the older generation, which has no particles. The reader, quvinfo, the host interface and the cross-check suites all need tests that pin this down.

Several test programs now need the same two things: a demo frame on disk (an 8 x 8 x 8 density grid and one group of eight particles, produced by tools/demo/demoframe.py with the second writer), and the offset where a file's record section ends. Today the quvinfo test builds the python3 command for the demo frame inline. The reader test keeps its own recordsEnd, which reads the version at size minus 12 and the offset at size minus 20 (64-bit, for version above 3) or size minus 16 (32-bit) without checking anything. I will move both into this shared header, next to readFile and writeFile, so every suite uses one definition. I also need <cstdint> and <cstring> here for int64_t and memcpy.

Moving recordsEnd is also the time to harden it. The new tests slice content at offsets derived from it, so a garbage value would produce wrong substr lengths and misleading failures. It should return -1 for content shorter than 20 bytes and for an offset that is negative or not below the file size, and callers assert that the result is greater than 4 before using it. The tests should then check two things. Every other cut from one trailer byte through the records' end tag must be refused. A cut exactly at the records' end must still load with zero particle groups and the full 8-cell grid dimension. In the reader test, the tolerance changes from a cut at or after the complete length to a cut equal to it.